A generator breaker that is tripped by its protection can still be closed. If the QG protection or ROM protection input stays on, a plain close or a synchronised close command goes through as if nothing were wrong, and the imitator reports the breaker closed. A trip that lands while a close is already under way can also be overtaken by that close. That is wrong: a breaker held open by its protection must stay open whoever asks, the refusal should appear in the trace, and opening the breaker must still work. Without this, test scenarios on top of the imitator prove nothing.

Today Mendra::setState handles QG_Off_C, QG_On_C and QG_SyncOn_C in one branch. It logs the flag, returns when the flag drops to false, and otherwise cancels tmDischarged and goes on to open or to start a close. Nothing on the close path looks at in_QG_Protection_S or in_QG_ROM_Protection_S. Those inputs matter only in resetProtection, which refuses to clear the latched state while either one is still on. So a protection that trips the breaker and stays on does nothing to stop the next close command. When tmQGClosed expires, the handler logs "*** QG On...", calls setQG(true) and sets out_sees_state_as to mON without checking anything.

The fix has two parts. The first is an early return for a close command, plain or synchronised, while a protection stands. Off commands must still pass, because opening a breaker that is already held open is harmless and an operator may well send one. The second is less obvious. tripQG cancels the close timer, but in this event loop the expiry of tmQGClosed can already be sitting in the queue behind the trip's own message. Cancelling does not take it back out. The handler then runs after the trip has opened the breaker and would close it again. So the timer case needs the same check. When it finds a protection on, it just breaks out and leaves the open state the trip already reported.

I could rely on the timer check alone, but then a refused close would first look as if it had started, and the trace would say nothing until the delay ran out. I could also try to drain the queued expiry inside tripQG, but whether that can be done is a question for the timer machinery, and it is more intrusive than asking once more at the moment the close would happen. So I'll put the test in one place: protectionStands(), which reads the two inputs, and closeBlocked(), which also writes "QG close refused, protection on" to the trace through say(). resetProtection should use protectionStands() as well, so the definition of "protection stands" lives in one spot.

One edge case matters here. A refused sync close should not count as having started anything, so the check goes before cancelTimer(tmDischarged). Otherwise a refused command would still have a side effect on the discharge timer.

The tests need to cover the standing case in both flavours of close and for both protection inputs. Each case first lets the trip's open report finish, then captures stdout around the command. The feedback after the command's delay should still show the tripped state, nothing should ever be written as 1 to SES1_QG_On_S, and the refusal line must appear. Control cases with no protection must close normally, and the refusal must not show up in them. A second group trips part way through a close, for both the plain and the synchronised close. The hardest case trips exactly as the close falls due. To reproduce the queued expiry, the bench needs a way to move the clock without settling, so that the trip's message is queued before the timer fires at the next settle. I'll add Bench::passTime for that.

In every trip case the checks are the same: the breaker never reports closed, and the feedback settles on the protection state. That last case is the one that fails if the timer-side check goes missing. It is the regression I most want pinned down.